The header declaring the message-pump options and the PumpMessages function does not follow the project's formatting style. The enum's trailing comments are padded one column too wide, and the declaration wraps onto two lines. Reformat it so the formatter leaves it alone and later diffs stay clean.

The enum OnQuit has three members, End, EndAndRepost and Defer. Their trailing comments are aligned with two spaces after the longest member, plus a continuation comment under Defer that is indented to match. Under the style the project's formatter applies, the alignment probably wants a single space after the longest entry, which is "EndAndRepost,". So every comment, including the continuation line, shifts left by one column. The PumpMessages declaration is split after the OnQuit parameter. The configured column limit probably allows the whole signature on one line, so the formatter joins it.

This is whitespace only. The enumerators, their order, the comment text, the parameter types and the default empty filter all stay the same, so callers are unaffected and nothing needs recompiling beyond the usual. Rather than hand-tuning, I rerun the formatter over this header. Other files in the same change probably get the same treatment and still need a look. There is no behaviour to test. A format check confirming the file is clean is enough.